The command frame's result type (Outcome) and its helpers, such as the command_frame and frame_text headers and FILE_NAME_PART, live in the EDL format namespace and folder, even though they are shared machinery rather than EDL-specific. They should sit in a frame namespace of their own, and every caller, tests included, should compile against that.

This fade/phase save test's load helper asserts that LOAD_AES31 returns Done, and the consolidate-and-invert test asserts the same for SAVE_AES31. Both spell the result as edl::Outcome::Done. Once the frame code moves to its own namespace, that name no longer exists and the test stops compiling. The command functions stay in edl. Only the Outcome enum and the frame helpers move, so the fix here is just to qualify the enum as frame::Outcome. I am not adding an alias in edl. A lingering alias would blur the boundary the move is meant to draw.

The same rename runs through the other test files: the step and convert tests, MXF, the refusal tests and the CMX tests. The refusal and CMX tests' includes switch to formats/frame/..., and in the CMX tests FILE_NAME_PART becomes frame::. This file seems to reach Outcome only through existing includes, so probably no include change is needed. That still needs a check when I build it. The tests' behaviour does not change. They keep pinning that load and save report Done and that the "Oversized Fades in Project!" box appears.